The views exchange writes each shown slice as an item node through its own private helper. The slices exchange and other code probably build the same kind of item node. Item nodes should be produced in one shared place so that every exporter writes them in the same format.

Right now ViewsExchange::createTree walks each view, builds an exchanged view, and appends one child per shown slice using a file-local makeItem. That helper creates a ValueTree of type DocumentIds::item whose DocumentIds::id property is the slice id converted with juce::String. I suspect the slices exchange, or some other reader or writer of these trees, builds the same node on its own. That duplication lets the format drift, for example in the id property or its string form. Rather than keep a second copy, I'm moving the construction into a shared SliceItems::make in model/SliceItems.h and calling that from the loop. I'm not reaching for SlicesExchange's internals, since the file already includes that header and a small dedicated helper keeps the dependency narrow.

SliceItems::make has to produce exactly what makeItem did: the same node type, the same id key, and the id as a decimal string. The other call sites still need a look so they use it too. A test should check that an exported view's item children carry the slice ids in order and match what SliceItems::make returns.